When a window lies on no screen, it should move onto the nearest one, measured in pixels of empty space between the window and each screen. Today the distance comes out one pixel too large on each axis. A screen diagonal to the window therefore loses to one that is really farther away.

Right now gapSquared takes b.left() - a.right() and b.top() - a.bottom() (and the mirrored forms), floored at 0. QRect's right() and bottom() are inclusive, so rectangles that touch give a gap of 1, not the 0 the comment promises. Every separated pair also counts one extra pixel per axis. A screen off to one side gets one pixel added. A screen off at a corner gets one added on both axes. Squared and summed, that tilts the choice against corner neighbours. I subtract 1 from each difference before flooring at 0, so the result counts only pixels strictly between the rectangles. I also reword the comment to say so. Fixing it here in the helper is simpler than adjusting rectangles at each caller. Touching rectangles then really give 0.

The test needs a case where the old count picks the wrong screen. I use a 100×100 frame at x 1003. The first screen is 0..999 wide and lies 3 pixels to the side. The second screen starts at (1105, 102) and lies 2 pixels away on each axis. That gives 9 against 8 with the fix, but 16 against 18 before it. The frame should end up at the second screen's top-left corner.